Upper-casing names always builds a fresh string and handles every character one at a time. Callers that fold many names, such as a crawl comparing paths on both sides, pay for extra string allocations. They need a way to upper-case into a buffer they already have, with the common ASCII names handled cheaply.

Today UpperCase reserves text.size() in a new std::u16string and loops over every code unit. An ASCII unit is mapped with push_back. Anything else goes through the surrogate handling and UpperCaseCodePoint, then AppendCodePoint. A caller folding many names into one reused buffer cannot avoid the allocation of a fresh string per name. Even pure-ASCII text pays a push_back per character. I plan to add UpperCaseAppend(text, out), which appends to out, and to make UpperCase call it on an empty string so the two cannot drift apart. The new function also handles the leading ASCII run in bulk. It finds the first unit at or above 0x80, resizes out once to start plus that length, and maps a–z by subtracting 32. After that the existing per-character loop resumes at i.

Edge cases: out may already hold text, so every index must be offset by start and nothing may be cleared. Text that is all ASCII never enters the second loop. Text that is not ASCII from its first unit skips the bulk run entirely. UpperCaseAppend needs a declaration in the header, and callers that want reuse still need a look. Tests should check that UpperCase output is unchanged for ASCII, mixed text and surrogate text. They should also check that appending to a non-empty buffer keeps its prefix.